Recordings are being ended with "the camera stopped delivering frames" when the camera is actually fine. This happens when the window thread was slow to take frames, or when the whole program was paused, for example by Ctrl+Z, a frozen desktop or a suspended machine. Only a camera that has really stopped completing exposures should end a recording, and the frames it already delivered must be kept.

Today CheckCameraStall takes a lastFrameTick from its caller. The window timer and the headless recorder pass the frame flow's LastFrameTick. That tick records when the window thread handled a frame, not when the camera finished one. So a busy consumer looks like a dead camera. A program that sat stopped for a while also wakes up, sees a huge gap since the last frame, and aborts at once. I'll drop the parameter and time the silence from the later of the recording's StartTick and the capture side's own CameraAliveTick. Then LastFrameTick on the flow and its ticks_ member can go.

For pauses, I'll keep a lastStallCheck_. If two checks are further apart than kPausedCheckGapMs, I treat that as the program standing still and set resumedTick_ to now. The silence is then counted from there too. I update lastStallCheck_ even when not recording, so a pause before Begin doesn't trigger later.

Abort should take a message builder, so the stored-frame count is read only after the recorder has drained the queued frames. CaptureStopped can then stop draining by hand.

Tests should pin three cases. A recording survives a long gap between checks. It ends once the camera's alive tick is older than the exposure plus kStallMarginMs. The reported frame count includes everything that was queued.